Changing an APE tag to ID3v1 can destroy the tag. This happens when one of the tag's values puts "TAG" exactly 128 bytes before the end of the file. The conversion should then replace the APE tag whole with the new trailer, keeping its fields and leaving the audio untouched.

In ChangeTagType, CopyFields on the new tag also cuts off any tag of the new kind that it finds at the end of the file. When the entry's own tag sits at the end, which is the RemoveCutsFile(entry) case, that check can misfire. An APE value that holds "TAG" 128 bytes before the end looks like an ID3v1 trailer, and cutting it chops through the APE tag itself. After that, RemoveTag and the new write act on a damaged file. So when RemoveCutsFile(entry) is true, I'll assign the field list directly and not call CopyFields. The end of the file is known to be the entry's tag there, so no separate trailer can exist. Behind an Ogg stream or untagged data, any trailer of the new kind is still real and must still be cut, so CopyFields stays on that path.

The RoomForWrite check and RemoveTag come after this and are left as they are. A test should build audio plus an APE tag whose Comment places "TAG" at size minus the ID3v1 size. It should convert that to ID3v1 and expect exactly audio plus the rendered ID3v1 trailer of the same fields.